The property setters on the Trellan split bar are named inconsistently with the automation convention the class already follows elsewhere. Value properties such as DashSize, Orientation, Style and the bar colours use a Set prefix, while GuidedControl keeps a separate Let (by value) and Set (by reference) pair. Reading the member table, it is unclear which entries assign a value and which assign an object. Value-assigning setters should carry the Let name and Set should mean reference assignment only. Behaviour must not change, and every caller, including the demo bar builder, should keep working.

Right now every scalar property on Trellan is written through a Set-prefixed method: SetAutoPopupMenu, SetBarColor, SetClipControls, SetDashSize, SetDrawJunctions, SetEnabled, SetMousePointer, SetMoveable, SetOrientation, SetResizeMode and SetStyle. The class also has a private helper, SetBarPosition, that moves the widget along its axis in twips. Next to these sit LetGuidedControl and SetGuidedControl, which the member table wires into two separate put slots for FirstControl and SecondControl, and SetMouseIcon, which fills both put slots of MouseIcon. So the code already uses Let for assigning a value and Set for assigning an object. The scalar setters break that rule, and that makes the table harder to read.

The fix is a rename. I am not adding aliases or forwarding wrappers, because keeping both spellings would preserve the ambiguity I want to remove. Each scalar setter becomes Let-prefixed. SetMouseIcon keeps its name, since a picture is an object and is the one property here that is put by reference in both put slots. SetGuidedControl also stays, as the reference half of its pair. I am also renaming the private SetBarPosition to LetBarPosition. It is not part of the interface, but it assigns a plain twips value. Leaving it as Set would be the only Set left in the file that takes an integer, and a reader could mistake it for a reference put.

The call sites spread through the implementation. The orientation menu action toggles through LetOrientation. ReadProperties loads DashSize and MousePointer through their setters. It still assigns drawJunctions_ and moveable_ directly and calls QWidget::setEnabled for Enabled, and I am leaving those as they are so load behaviour does not shift. LetStyle calls LetResizeMode when the style becomes MoverStyle. TogglePanel and RestoreFromFile move the bar through LetBarPosition, and RestoreFromFile also applies a stored orientation. Outside this file, the header declarations, the member table (including the TV_COLOR macro), and the helper that builds demo bars with orientation, junctions and dash size all need the new names. I should grep for any remaining Set* references to Trellan, because the compiler will only catch the ones that are actually built.

One naming point needs care. LetEnabled wraps QWidget::setEnabled and then announces the change. The old capitalised SetEnabled sat very close to Qt's lower-case setEnabled and was easy to misread as an override. The new name removes that confusion, and the body stays the same. In the same way, none of the bodies change. LetMousePointer still throws kErrInvalidPropertyValue for an invalid pointer, LetDashSize still clamps negative values to zero, and LetOrientation and LetStyle still return early when nothing changes.

Edge cases are mostly about the build. The rename must be complete in the header, the member table and the demo builder, or they fail to compile. Any script or binding code that looks up these C++ names instead of dispatch IDs also needs a check, but the dispatch table refers to members by dispid and string name, so automation clients should see no difference.

For testing, the existing behaviour is what needs pinning down. Putting each scalar property through the member table should reach the same setter and give the same result as before. Setting Style to MoverStyle should still force ResizeMode to Ultimate. Toggling a panel and restoring it should put the bar back at its saved position. An invalid MousePointer should still raise the property error. A test that builds a demo bar and checks its orientation, junctions and dash size would also confirm that the builder was updated correctly.